The command-line job helper builds its program settings as a fresh default object, so downloads started from the command line probably ignore what the user has saved. It should run on the loaded user settings, held by the same settings owner the rest of the program now uses.

Right now Uloha_na_seznamu holds a plain Nastaveni_programu that is only default-constructed. It opens the list with it and hands it to Uloha_stahovani. Elsewhere, Csfd_film had to call Nacist_nastaveni_programu on a default object to get the saved values, so the default object here probably lacks them. Settings are moving behind a Spravce_nastaveni. Vypis, Preved and Filtr build one from Nacist_nastaveni_programu(), which now returns the settings by value. The add dialog writes changes through Zmenit. Otevrit and Seznam probably take the manager, so the helper should hold one too, seeded from the loaded settings.

Uloha_stahovani still takes a plain Nastaveni_programu reference, so I pass *nastaveni instead of changing its signature. A default member initializer is enough. The member order matters: nastaveni comes before seznam and uloha, so it is built before the constructor opens the list. The declaration order has to stay that way. A test should show that a saved setting reaches the job the helper creates, not the default value.